In the history window, the user who types into the filter box has to leave it to pick an entry: Up, Down, Page Up and Page Down do nothing there. These keys should move the selection in the list while the focus stays in the filter, as in a search box. Also, when the window is opened by a shortcut whose keys are still held, the first entry should still be selected cleanly on its own.

The dialog's eventFilter only handles key presses on m_lstHistory. It checks for Ctrl+Enter to insert and handles the list's other keys. Key presses in m_txtFilter go to the line edit, which has no use for vertical movement, so the arrow and page keys do nothing. I install the same filter on m_txtFilter. When one of those four keys arrives there, I pass the event to the list with QCoreApplication::sendEvent and return true. I could compute the new current index myself, but then I would have to redo the view's paging size and its bounds at the first and last row. Letting the list's own key handling move it is simpler, and it probably also clears up the empty-list case. Any other key, Enter included, still goes to the line edit through QDialog::eventFilter. The check for the list now comes after the filter branch, so the list behaves as before.

Refill selects row 0 with selectRow. That call looks at the keyboard modifiers currently held. The shortcut that opened the window may still be pressed, so the selection could be extended or toggled instead of replaced. I set the current index on the selection model directly instead, using ClearAndSelect with Rows. That gives one selected row whatever keys are down.

The test should press Down in txtFilter after the first fill and check that the preview moves from the newest entry to the next one. It should also check that lblMessage is no longer visible for that entry, since it has no error to show.